Row identifiers in the data store are handled as doubles and floats today. Large identifiers can therefore lose precision, and rows can match or rewrite the wrong entry. Identifiers should be exact whole numbers of their own kind all the way through lookups, rewrites and new-id allocation.

Right now RewriteById takes the id as a double and compares it through SameIdentifier, which reads the field with reader.Number and tests the doubles for equality. The callers pass float ids such as a portfolio's id, and a float cannot hold every integer past about 2^24 exactly. So two different identifiers can compare equal, and a rewrite can touch the wrong row. I'm moving SameIdentifier to take an IdNumber and read the field with reader.IdentifierNumber. RewriteById then becomes a template over an Identifier type and passes Number(id) through, so each caller keeps its own id type instead of converting to double at the call site.

I'd rather keep the comparison in one exact integer domain than add a tolerance to the double comparison. A tolerance would still blur neighbouring ids. The other RewriteById callers, and everything else that called the old double or float signatures, probably need their types updated. Tests should pin down that two ids past float precision, which differ only in their low digits, do not match each other. They should also check that a stored "12.00" in a field with decimals still matches 12.